Today a SIGHUP or SIGTERM kills the program right away, the same way SIGINT does. The terminal is handed back, but the program's exit steps never run, and a running printer command can be left behind. A terminal that has hung up may also still get drawn on or read from. The first SIGHUP or SIGTERM should instead end the program through its normal exit steps. After that, the process should still end by that signal so the parent sees it. A second request while the program is ending should end it at once.

Right now ArmTerminalRestore puts SIGHUP and SIGTERM in the same list as SIGINT, SIGQUIT and the crash signals. The handler writes the restore bytes and re-raises the signal, so whatever the program does on exit is skipped. I want to take SIGHUP and SIGTERM out of that group and give them their own handler. The first one records which signal came and sets a pending flag, a new kSignalHangUp or kSignalStop alongside the resize, suspend and resume flags. The host picks the flag up at its next poll, just as it already does with SIGWINCH, and asks the machine to end. I am not setting a flag that the program checks only occasionally, because the poll already wakes up on signals: there is no SA_RESTART.

The hard cases are repeats. A second SIGTERM, or a SIGHUP after a SIGTERM, means the user wants the program gone, so that path takes the immediate ending. A SIGHUP after a SIGHUP is ignored, because the shell and the system may each pass the same hang-up along. The immediate path also has to kill a running printer command. I'll keep its process group in a sig_atomic_t, set through SetPrinterGroup, and send SIGKILL to that group from the handler. After a real hang-up, the host must not touch the terminal. TerminalThere tells a hung-up terminal apart from a SIGHUP sent by hand.

The header also needs EndingSignal, and EndBySignal marked noreturn. With these, main and the pty test child can re-raise the signal after Close. EndBySignal has to restore the default action and unblock the signal, then fall back to _exit if the signal didn't end the process. The tests should check three things: a slow exit step runs to completion on the first SIGTERM, a second signal cuts it short, and the wait status shows the signal.